When a file open in the editor is changed by another program, the editor does not notice. Saving then silently overwrites the other program's work, and there is no way to read the file again. The editor should recognise changes made elsewhere but not its own writes. It should ask before saving over such a change, and write nothing if the answer is No. Reading the file again should keep the caret's line and column and the scroll position. A file that cannot be read should leave the document untouched. A document whose file has disappeared should be marked unsaved.

Today `TMDIChild::LoadFile` checks the length, reads the whole file and hands the bytes to `LoadBytes`. `WriteTo` encodes the text and writes it out, and `Save` writes whenever the document has a name. None of these keeps any record of the file itself. So nothing can later tell whether the file is still the one we read or wrote, and `Save` can only ever overwrite. That gap is the cause: the child needs a remembered disk state to compare against.

I plan a `Disk` member of type `TDiskState` that the child sets in two places. In `LoadFile` it is taken before reading, so a change made during the read still shows as a change afterwards, and it is then given a checksum of the bytes actually read. In `WriteTo` it is taken after the write, from the written bytes, so our own save never looks like someone else's. Comparing it with `TDiskState::Of(path)` has to catch two kinds of edit. One is an editor that writes a new file and renames it into place, which gives a new inode. The other is a program that writes in place and leaves a different modification time. The test should exercise both. The rename case fits naturally here. The in-place case with a forged time belongs in the main form tests, where `writeElsewhere` already takes both routes.

The questions themselves, `ReloadQuestion` and `OverwriteQuestion`, belong to the main form. So the child should not open message boxes. Instead `Save` consults a `BeforeSave` callback and returns without writing when it says no. The document then stays changed, and the title keeps its "*". This keeps the child testable with a simple lambda. `SaveAs` goes to a path the user has just chosen, so it has its own question and does not call the callback. The test should count calls to confirm that.

`Reload` should remember the caret's line and column, load the file again, and clamp both to the new text: the line to the last line, the column to that line's length. Loading gives the edit the focus. To stop a document reloading in the background from taking it, I disable the edit for the duration and restore it in a guard's destructor, so an exception still re-enables it. The view has to stay where it was, both when the caret is on screen and when it is scrolled out of view. The test pins this through `FirstVisibleLine`. I still need to check how the load and `SetSelection` treat the scroll position in each of those two cases.

Failure matters just as much. If the file is replaced by a fifo, `LoadFile` should throw `EQvError` before anything changes. Text, caret, enabled state, `Changed` and `Disk` must all stay as they were. Because `Disk` is assigned only after `LoadBytes` succeeds, a failed read cannot poison it. `MarkUnsaved` is for a document whose file has gone. It sets the modified flag and `Changed`, and appends "*" to the title only once, so calling it twice gives "s.c*" and not "s.c**". It must leave the text alone.

The test needs `fcntl.h` for `AT_FDCWD`; `utimensat` and `mkfifo` come from the `sys/stat.h` already included. It should check a 200-line file scrolled to about its middle, with the caret a few lines below the top and four columns in. It then rewrites the file with the same shape but different text and an old modification time, and reloads. Further steps cover a reload with the caret out of view, a shortening to "a\nbc" that clamps the caret to the end of the last line, the fifo failure, and `MarkUnsaved`'s idempotence.